The master password that unlocked the vault is kept in a process-wide global owned by the changed-elsewhere module, so the unlock window, the editor and the quick-unlock prompt all share hidden state. The password should instead belong to the vault session the editor works with. Then each opened vault carries its own password, and a quick unlock, which gives no password, leaves none behind.

Today run_decrypt_db_window points g_decrypt_db.accepted at vault_password_in_use(), so whatever the user types lands straight in that global. That is the only reason this file includes the changed_elsewhere header. Since the editor now gets a vault::Session, I want the unlock window to hand the password to the session the caller passes. The window will fill a local SecretString. After a successful open it calls session->use_password(accepted), but only when a session was given and the string is non-empty. A quick unlock accepts no password, so the session then has none of its own to use. Putting the session in the signature, rather than reaching into the editor, keeps the window free of editor state. Callers that have no session can pass null. use_password may allocate, so I catch the throw and leave the session as it was instead of failing an open that already worked.

Callers must now build the session before unlocking. The editor has to read the password through g_editor.session. change_master_password and the quick-unlock prompt should stop writing the global. The tests should check that after a full unlock the session holds the typed password, that after a quick unlock it holds none, and that a null session is tolerated.